Today the server can hold an unbounded amount of unanswered request text across all its links. I want a shared bound on those bytes, settable as --max-unserved-bytes. A refusal issued under that bound should name the request's method, the same way the over-long-line refusal already does.

Right now `method_of` sits in an anonymous namespace in the server's source file. It pulls the method name from the start of a request line, but only when that name is plain and needs no escapes to show. `line_too_long` is its only caller. The new room accounting adds a second place that refuses a request, `refuse_for_room`. That path must name the method too. It takes it from the buffered head if there is one, otherwise from the chunk just read, cut to `max_line`. Other code that builds or checks these refusals probably needs the same helper.

So I am moving `method_of` into `tcp_detail`, next to `ticks` and `seconds_of`. It gets a declaration in this header, which therefore needs `<string_view>`. I am not making it inline here. Keeping one out-of-line definition means the rule for what counts as a readable name stays in a single place. A test should confirm that a plain method comes back intact. It should also cover a head holding bytes that would need escapes, where the result is probably empty.